Several test and benchmark sources each carry their own identical copy of a helper that loads the standard profile, compiles its tables and caches the resulting context state. Collapse these into one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this file defines its own anonymous-namespace `standard_state()`. It loads the catalog from `ZIWEI_SOURCE_DIR "/profiles/standard/profile.toml"` and calls `compile_tables` with a default `RuleSelection`. It then caches a `ZiweiContextState` in a function-local static and hands it out as a shared pointer. The same block appears word for word in at least two other sources: the chart-document tests and the facts/flow tests. If one copy changes, for example a different profile path or a different final flag, the others silently diverge.

I'm moving the helper into a shared support header, `cast/standard_state_support.hpp`, under the `veskor::ziwei::testing` namespace. Each file pulls it in with a using-declaration, so every existing call site keeps the unqualified name `standard_state` and its bodies stay untouched. The include of `catalog/loader.hpp` goes away here. I still need to check whether anything else in this file relied on it transitively; the shared header probably re-exports what the call sites need. The build setup also needs a look, so that `ZIWEI_SOURCE_DIR` is still defined wherever the shared definition gets compiled. The tests themselves are the check: their results should match before and after.